Several game objects (the collectible powerup, saucer, bomb and egg) borrow general-purpose helpers from the pickup rules: named sheet and skin lookup, per-machine random phase, positioned sound playback and float quantisation for RPC arguments. None of these are pickup-specific, yet every caller has to include and go through the pickups namespace to reach them. I want these objects to use shared, general engine and object helpers instead, so pickup rules stop being a grab-bag dependency and each object states what it actually uses. Behaviour must not change.

Right now CollectiblePowerup's constructor calls pickups::sheetOrNull for the "atom" sheet, pickups::privatePhase for its animation phase and pickups::skinOrNull for the "circleBlur:1" halo. collect plays "powerupWeaponSound" through pickups::playAt, and spawn quantises the x and y of CollectiblePowerupSpawnCall with pickups::wireFloat. Only pickups::frameOf and the collection rules are really about pickups. The same pattern shows up in Saucer, Bomb and Egg, and Bomb doesn't need PickupRules.h for anything else at all.

I'll point each call at a general helper instead: the private random source in engine core for the phase, named-resource lookups for sheets and skins, object sound helpers for positioned playback, and the machine-role side for wire quantisation. Each file includes the headers it now uses. I'm keeping pickups::frameOf where it's used, since frame indexing into a sheet is still served from there, so CollectiblePowerup keeps its PickupRules include while Bomb drops it. I'm not adding using-declarations or thin pickups wrappers around the new helpers; that would keep the false dependency alive under another name.

The arguments have to stay identical. That means the same resource names and the same pan and volume offsets, which are 0.0f and 0.0f for the powerup sound. It also means the same per-field quantisation against the message. The thing to watch is that the replacement random fraction covers the same range as privatePhase and doesn't draw from the shared, synchronised random stream. Otherwise animation phase would start affecting determinism across machines. The missing-resource case has to stay null-tolerant so the guarded setQuad calls still skip cleanly. A test should pin down that the spawn RPC carries the same quantised coordinates as before, that construction works when the "atom" sheet or the blur skin is absent, and that the phase falls in the expected fractional range.